When the user presses Ctrl+C (or, on Linux, sends a signal that ends or stops the program in a terminal), the program just dies. A blinking LED can be left on, and the terminal can be left in the program's modes. The run should instead end cleanly: the LED switched off, the terminal put back as it was found, and nothing saved from the bank prompt. The process should still end the way an interrupted program normally does.

Today RunProgram stores the arguments, opens the console and returns whatever g_mainThread.RunInCallingThread() gives back. Nothing is in place for Ctrl+C, so the console's default handling ends the process on the spot, with any blinking LED thread still running. At the bank prompt, code 3 is read as an ordinary key. I want one place that holds the interrupt handling for the whole run, so RunProgram will keep a ProgramScope alive around the main thread's run. On Windows that scope installs a console control handler, and on POSIX it starts a sigwait thread and applies the terminal modes. Its destructor undoes all of that.

For Ctrl+C read as a key, the prompt throws interrupt::Interrupted. CreateBankTable's catch-all would swallow it and report "cannot form", so that function has to rethrow Interrupted before its catch-all. In RunProgram I catch Interrupted and call EndAsInterrupted. That function is noreturn, which is why there is no return after the catch. Tests should pin down that the prompt turns the Ctrl+C key into Interrupted, distinct from a bank number or the no-input case.